When a SQLite database cannot be read, the error is English text glued to SQLite's own raw message. Examples are "The database file '…' cannot be read as an SQLite database: file is not a database" and "Table 'X' not found in the database file '…'". The rest of the application, including the Access reader, now reports problems in Italian through the shared message catalogue. The SQLite reader should do the same. Each failure should name the file, the table where there is one, and a reason a user can act on: not a database, damaged, in use by another program, out of memory, or the operating system's own reason.

Today every failure in `SqliteBackend` except a missing table goes through `fail(what, table)`. It builds "The database file '<path>' <what>". It appends " (table '<name>')" when a table is given, then ": " and `sqlite3_errmsg` of the handle, or the literal "out of memory" when there is no handle. The callers pass English fragments such as "cannot be opened", "cannot be read as an SQLite database", "cannot be read" and "is damaged". `findTable` throws its own English sentence. So the wording is English and does not go through the message catalogue. The reason comes from SQLite's error message for the handle, which is also English and worded for developers. The fragment a caller chooses also guesses at the cause: "is damaged" is reported even when the step actually failed because the file was locked.

The better source of truth is the result code that each call already returns. I want `fail` to take that code instead of a phrase. It can then throw one catalogue message, `msg::cannotReadDatabase(file, table, reason)`, with the reason worked out by a small free function, `reasonOf(db, rc)`. `sqlite3_open_v2` returns `rc`, the schema query and the table loop return `step`, `prepare` returns `rc`, and `rowCount` needs to keep its step result in a variable rather than compare it inline. `findTable` gets its own catalogue entry, `msg::tableNotFound(name, file)`, in the same style the Access reader's test now expects.

In `reasonOf` I mask the code with `rc & 0xff` so extended codes such as the various IO errors fall back to their primary code. Each code then maps as follows:
- `SQLITE_NOTADB` means the file is not an SQLite database.
- `SQLITE_CORRUPT` means the database is damaged.
- `SQLITE_NOMEM` means out of memory.
- `SQLITE_BUSY` and `SQLITE_LOCKED` mean another program is using the file.
- `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_PERM` and `SQLITE_AUTH` take the operating system's errno from `sqlite3_system_errno`, when it is non-zero, and phrase it with `msg::systemReason`. That is the same helper the isolated reader now uses for `pipe2` and `fork` failures, so a missing file reads the same whichever backend is asked.

Anything else falls through to `msg::sqliteError(rc, sqlite3_errstr(rc))`. I pick `sqlite3_errstr` over `sqlite3_errmsg` because it depends only on the code and not on the handle's state. It also still works when the handle is null.

The null handle matters. If `sqlite3_open_v2` cannot even allocate the connection, `db_` stays empty. So `reasonOf` must accept a null `db` and skip `sqlite3_system_errno` in that case. The old "out of memory" string for that case becomes the `SQLITE_NOMEM` branch, and that branch does not touch the handle. Also, errno may be zero for an IO-type code when SQLite failed for its own reasons. That case should fall back to the generic SQLite text rather than print an empty reason.

The in-use message states how long a read waits, so I need one constant for it, `kBusySeconds` at 5. I still need to check whether the connection's busy timeout is set, and whether it uses the same value. Otherwise the message would promise a wait that does not happen.

Tests should pin exact strings, as the Access test now does with its `shown(path)` helper:
- a missing table, checking the catalogue sentence with the quoted name and the normalised path;
- a missing file, which should give the OS reason and not SQLite's wording;
- a non-database text file, which should give the not-a-database reason;
- if practical, a truncated or corrupted page, which should give "damaged" and name the table.

Any test that used to search for the English fragments has to move to the new wording.